When promoting a relink supersession, a write whose directory sync fails is still read back. If the read-back matches, the store goes straight to moving files. A power cut could then restore the old guard while files have already moved. Recovery must not proceed until the converted record is durable.

In promoteRelinkSupersession, when the write returns an error w, the code reads the record back. If back's NextStateSHA256 and NextCredentialSHA256 match the staged state and credential hashes, it clears the staged markers and calls recoverSupersession(*back), which moves files. The catch is that reading the record back only proves it is in the page cache. If w came from the directory sync step, the rename that installed the converted record may not survive a crash. After a power loss the guard could reappear while files had already been relinked. That leaves disk state that neither the old nor the new record describes.

So before recoverSupersession I call syncDir() again. If that fails, I return w, the sync error, ErrPromotionOutcomeUnknown and ErrRelinkRecoveryPending joined together, and move nothing. I don't treat the read-back as success: durability is exactly what is unknown at that point. A test should inject a directory sync failure on the write and again on the retry. It should check that no files move and that both sentinel errors are present. A second case should check that a successful retry still runs recovery.